The platform helpers are grouped inconsistently. Some are lowercase free-function namespaces such as vb, textfile, atomicfile, olepackage and cp932, while the rest of the code favours capitalised types. This makes call sites read unevenly and hides what each grouping is for. The helpers for rounding, reading files, saving atomically, encoding CP932 and building OLE packages should follow one naming convention under capitalised names. Their behaviour must stay exactly the same, and every caller, including the embedded-object code and the tests, needs to build against the renamed groupings.

This file handles embedded pictures and files. Right now it calls vb::roundHalfEven in several places: to clamp twips, to set the dots-per-metre of the file icon image, and to work out the shown image's resolution. It reads a dropped file through textfile::readBytes with EmbeddedFileLimitBytes, and it builds the OLE data through olepackage::packageStream. These lowercase namespaces don't match how the rest of the code names things. The helpers are being regrouped as capitalised holders: VbNumbers, TextFile, AtomicSave, Cp932 and OlePackage.

For OlePackage, the header turns the namespace into a class that has only a static packageStream and a deleted constructor. The anonymous-namespace helpers in its source file stay free functions. Using a non-instantiable class instead of a renamed namespace gives a single convention that can't be reopened or instantiated by accident. Probably the other groupings follow the same pattern, but I still need to check their headers. The call syntax with :: stays the same, so each caller only needs its qualifier changed. No logic moves. The BytesResult type keeps its bytes and error members, and the early return on missing bytes still passes read.error through unchanged.

Other code needs the same rename: RichEdit's setSelFontSize, readFile, LoadFile and SaveFile; SettingsStore's read and write paths, including AtomicSave::causeOf; PictureBox::loadPicture; the paper and RTF writer rounding; Cp932 encode and decode in the RTF writer and the package code; and the atomic file tests. The two long setDotsPerMeter lines in shownImage get longer after the rename, so I'll wrap them to keep the line length down. That's just formatting.

I don't expect any edge cases, because the semantics are identical. Non-finite twips still clamp to 1, and the shown image's dots-per-metre values still have a floor of 1. The existing tests are the right guard: the atomic-write tests on links and loops, the readBytes round trip, and anything that checks packageStream bytes or rounding. They should pass unchanged apart from the qualifiers. A full build is the real check that no caller was missed.